Showing a row's equation is slow for a very dense row before the row order exists. Just to learn how many terms the row has, its elements get scanned to the end up front, and that pass alone runs over millions of elements. The equation text should start at once and come out in pieces as before. Its size only needs to be roughly right for reserving room, and the text must still end exactly where the row ends.

Today EquationMaker leans on an exact count from ORBRowElements. expectedLength multiplies remaining() + 1 by kTypicalTermCharacters. makeNext clamps the requested terms to remaining(), reserves for that many terms and visits exactly that many. It appends the nonlinear and relation parts once remaining() reaches zero. For a row still served by a scan, that count comes from counting matches over the rest of each part when the list is built, which is the up-front pass we want gone. The row list is therefore losing size() and remaining(). In their place come a done() test and an expectedRemaining() estimate. The estimate is exact once the row order is made, and before that it is drawn from the density of matches found so far.

So I keep the estimate only for reserving. In expectedLength I take expectedRemaining() + 1, and in the reserve min(terms, expectedRemaining() + 1), so that an early estimate of zero still reserves something. An estimate that runs low only means some regrowth, never wrong text. I pass terms straight to visitNext, which already stops when the list is done, and I decide whether the row is finished with done() rather than a count. A row with no elements has to report done immediately, so that the nonlinear and relation parts are still appended exactly once. A test should check three things: that a dense scanned row's text equals the text made from the row order, that it is the same whether taken in one piece or many, and that an empty row still gets its relation part.